When the system cannot create a new thread for an accepted connection, the HTTP server's accept loop fails outright and the whole service goes down. A failure to start one connection's thread should only drop that connection. The server should keep accepting others so a resource spike does not take it offline.

Right now AcceptLoop builds a Connection, increments `live`, and starts a std::thread that runs Serve and then sets `finished`. If the std::thread constructor throws std::system_error, for example because the process is out of threads, nothing in the loop catches it. The exception escapes the accept loop and probably ends the process or stops all accepting. It also leaves `live` already incremented for a connection that will never finish.

I'll wrap only the thread creation in a try block that catches std::system_error. In the handler I undo the `live` increment, close the accepted socket with platform::CloseSocket, and `continue` so the connection is never pushed into `connections`. The unique_ptr then frees it at the end of the iteration. I still need to check that destroying a Connection with its TLS context attached does not also close the socket a second time. Catching more broadly would hide real bugs. A test should force thread creation to fail and then check three things: `live` is back where it was, the socket is closed, and the next connection is still accepted and served.